The list template has no way to bring rows in from a spreadsheet, so users type them in one by one. The print menu's 导入 item should load a spreadsheet into this list's table under the same rules as typing and then show the new rows. It must not mix with unsaved edits in the window.

Ttype01 is the list frame. It saves through BT_saveClick, which commits and then optionally refreshes. It has nothing for imports, and the base TemplateFrame's importClick does nothing. The new 导入 action is hidden by default, and each template that takes imported rows shows it. Here the import writes straight to the table, not into the client dataset, which differs from the document and head-detail frames that feed rows into client_dttable. If the window still held pending changes, the import and those edits would collide. So I refuse with a message while client_hdtable->hasPendingChanges() is true, and I require the action to be visible and the dataset active.

I open ImportDialog with engine(), formid and this, and wrap the call in guarded so a failure is reported and does not propagate. Afterwards I read lastResult().written and call rereadList() only when something was written. The include for import_dialog.h is also needed. A test should show three things: the refusal while edits are pending, no reread when nothing was written, and a reread that lists the imported rows.